The control's C interface is too thin for the scripting harness and the dump tool that drive it. A control cannot be torn down cleanly, so its sockets and timer only go away with the process. To read login state, page, layout, pictures shown or the data folder, callers must take the raw C++ object and reach into it. They have no way to ask where a skin's button sits so they can click it. FFmpeg's complaints about damaged units, which are expected, flood stderr. A second control in one process should be refused outright instead of half-working.

Today the C layer exposes creation, property get/put, a timer query, the form pointer, a raw object pointer and the type library. There is no destroy. Anything that wants status goes through TevranoX_Object and includes C++ headers to call Status(), GetVideo() and so on. The dump tool's FormDumpJson and WriteDumpFile take a ControlStatus, which ties them to the internal type. gStartUpCount is handed to the TevranoX constructor, which probably bumps it each time the start-up sequence runs, and nothing stops a second Create from running that sequence again on the same process-wide state.

My plan is to drop the raw object accessor and replace it with a flat, plain-C snapshot that I fill in one call. It holds logged-in, session id, login state, view mode, page, layout, pictures shown, main-loop runs, whether the key panel skin ("TevranoKeyForm") is loaded, whether the background picture loaded, and the system folder as a fixed char buffer. I zero-initialise the struct first so fields I don't set stay defined. The dump tool then takes this view instead of ControlStatus, and its JSON no longer needs the control's internals. A second call finds a skin target by skin name, binding and item index, and returns the image name and coordinates. If nothing matches it returns kEFail, and null arguments return kEInvalidArg, as property access does.

GetProperty already copies a string into a caller buffer, with an inline clamp to size - 1 and a terminator. The new view's folder and the target's image need the same logic, so I move it into a small CopyText helper. The helper does nothing when the size is zero, which keeps the old `textSize > 0` guard. GetProperty keeps its null-pointer check on text.

Destroy calls PrepareUnload, clears gControl if it points at this control, deletes the control (its destructor closes sockets and stops the timer), and decrements gObjectCount. Clearing gControl matters because DllCanUnloadNow calls PrepareUnload through it, and a dangling pointer there would touch freed memory. A null handle is a no-op. I still need to check that Create's tail really sets gControl and increments gObjectCount, so the decrement balances.

On the single-control rule, I check gStartUpCount right after the platform check in Create and exit with status 1 if it is non-zero. Returning nullptr looks gentler, but callers treat nullptr as "no platform". A silent second start-up on shared state is worse than a hard stop, so a loud exit is clearer. The comment on gStartUpCount changes to say it counts created controls. For the decoder noise I call av_log_set_level(AV_LOG_FATAL) once in Create. The log level belongs to the whole process, so setting it in each decoder would be repeated and misleading. The control's own diagnostics already go nowhere, so this matches. The header must declare the new entry points and the two structs, and it should lose TevranoX_Object. Any caller of TevranoX_Object needs moving over.

Tests should pin down several things. Create, Destroy, then DllCanUnloadNow must not touch the freed control. Destroy(nullptr) must be harmless. A fresh control's view must report sane defaults. A data folder longer than the buffer must come back truncated and terminated. FindSkinTarget on an unknown skin must give kEFail, and null arguments must give kEInvalidArg. A death test should show that a second Create exits with code 1. I also want to check that damaged units no longer print decoder messages.